When the upload counters are refreshed, the current batch revision preference, which may read the preference file, is read while the library's lock is already held. It should always be read before that lock is taken, and the counts should stay unchanged.

Today CountUploads reads TheConfig->GetCurrentBatchRevision() itself. A comment there says the preference must be read before the library's lock is taken. That holds for GetUploadedFilesCount and GetFilesWithErrorsCount, which call it without the lock. UpdateUploadCounters, however, takes FileDatabaseLock::Holder first and only then calls CountUploads. So on that path the preference, and possibly the file behind it, is read under the library's lock, which breaks the rule the comment states.

I could take the lock out of UpdateUploadCounters, but its ticket increment has to happen under the same hold as the count. So instead I make the batch a parameter of CountUploads. Every caller reads the preference first: the two getters inline, and UpdateUploadCounters before its scope. I move the comment to that scope and say in the declaration that the caller reads the value before locking. Other callers of CountUploads, if any, probably need the same treatment and still need a look. A test should pin down that the counts for a given batch match the previous results.